The game info dialog shows the "&Info" and "&History" tab labels and the "Loading…" picture placeholder as fixed English strings. Translators cannot reach these strings, so a localized build still shows English in this dialog. The same holds for other user-facing text in the UI and the jobs. I want these strings to be translatable, so that the whole interface can be localized consistently.

Today GameInfoDialog builds its tab titles and the placeholder QLabel in addPicture with QStringLiteral. lupdate never sees a literal like that, and nothing runs it through a translator at runtime. The fix is to wrap each one in QCoreApplication::translate with an explicit "GameInfoDialog" context, and to include QCoreApplication. I could use tr() instead, but that depends on the class having Q_OBJECT, which I haven't checked here. The same pass touches plain functions and anonymous-namespace constants in other files, such as DetailsPane's constants and artKindCaption, where tr() isn't available at all. So an explicit context string is the one form that works everywhere, and naming the context after the class keeps the translation files grouped sensibly.

The ampersands in "&Info" and "&History" stay inside the source text so that translators can pick their own mnemonics. The "Loading\u2026" ellipsis escape stays as it is. Existing objectNames such as historyText remain QStringLiteral because they are identifiers, not UI text. A test should check that the tab texts and the placeholder come out unchanged when no translator is installed. That keeps any checks on the English labels passing, and a test could also install a stub translator and confirm that the "GameInfoDialog" context is used.